When welding or merging shrinks a large polygon object, the host fits its point, polygon and UVW blocks by allocating a second block of the smaller size, copying every item into it and then freeing the old one. For big meshes this briefly needs both blocks at once and copies a lot of memory. Large blocks should instead shrink in place, and results should stay the same.

Right now ShrinkBlock asks MemAllocUncleared for a fresh block of count items, memcpys the first count items into it and frees the original. If the allocation fails it keeps the old, larger block, which is still valid for count items. A welded or merged object keeps a third to a half of its points, polygons and UVW entries. So for a big mesh the copy is a second block of that size, fresh memory plus a full copy, held on top of the first block while the copy runs. The allocator already gives large blocks mappings of their own. For those the right move is to keep the mapping and unmap the whole huge pages past the new end, with no new block and no copy.

I want ShrinkBlock to hand this off to a single allocator call, internal::MemShrink. That call unmaps in place for mapped large blocks outside sanitized builds. Smaller heap blocks still get copied into a fitted block, and the larger block stays if memory fails. The block may now either stay where it is or move, so the static_assert still requires trivially copyable items. The existing null and zero-count paths stay as they are.

The grid test should run at two sizes so both paths are exercised. The larger grid's points, polygons and UVW entries should land in mappings of their own. The test should attach UVWs and check the counts and quad shapes after Optimize and Merge.